The test that covers leaving a world through New, Open or Exit checks the reset of the selection too loosely. It counts on the sample world arriving with an item already selected. It only checks that the selection marker is hidden when the command goes ahead, never that it survives a cancelled or failed save. It also checks that the window state is written on closing, which is not what this test is about. The test should make its own selection, one that shows a visible handle, and check that handle both ways.

Right now the test calls `e.document.replace(sampleWorld())` and relies on the sample world coming with an item already selected. Then it zooms with `mnu200Item`. After the command it only asserts `!proceeds || !e.shpSelector->isVisible()`. That catches a selection that wrongly survives a fresh start. It does not catch a selection that is lost when the user cancels, or when saving to `plain.txt/saved.lwf` fails. Depending on the stored selection is fragile too. The selection-rule cases elsewhere are going away, so how a loaded world picks its selected item is probably no longer something this test should lean on.

So I have the test select through the tree, as a user would. I call `e.objTree->selectNode(ExistingObjects::FirstItemNode + 1)` for the picture and then `e.objTree_NodeClick()`. The picture shows a handle, `Image1`, which is easy to observe. I then assert `e.Image1->isVisible()` equals `!proceeds`, so the handle disappears exactly when the document starts afresh and stays otherwise. This sits beside the existing checks that `mnu100Item` is checked and that the tree holds 5 nodes only when the command proceeds.

I also drop the `writtenKeys.clear()` and the `WindowState` comparison. Saving the window placement on close is start-up behaviour and probably belongs with the placement tests, not with the save prompt. The exit-and-proceed case still returns early after the visibility check. That matters because the handle check makes no sense once the window is closed.